Two test files each declare a namespace-scope fake clock with the same generic name, `g_now`. One of them sits in an anonymous namespace, but the shared name still risks a redefinition if the test sources are ever compiled as one unit. It also makes it hard to tell which clock a test is driving. Each file's fake clock should get its own distinct name. Test behaviour stays exactly as it is.

In the shell-variables tests, an `int64_t g_now` lives in the file's anonymous namespace. `SetUp` resets it to zero and points `g_RunClock.now` and `g_RunClock.sleep` at it through captureless lambdas. `FrameTickRows` advances it from the keyboard hook by 4000 and sets it directly to 2500700 to check that `current_time` reads whole milliseconds: 2500, then 3500. The run-frame tests define their own `g_now` the same way, with a `g_sleeps` vector beside it. Internal linkage keeps this file's copy from clashing at link time. Still, two files share one name for two separate clocks. That probably breaks any build that merges test sources into one translation unit, and it makes searches ambiguous.

The clock hooks are assigned captureless lambdas, so the clock has to stay a variable at namespace scope. It cannot become a fixture member without a capture. I could move both files onto a shared fake-clock helper, but that is more churn than the problem needs. The smallest fix is to give each file's clock a name tied to its fixture and to rename every use. That includes the uses inside hook lambdas, which are easy to miss, and the direct assignments in `FrameTickRows`. The run-frame file needs the same rename in its `SetUp`, its collect hooks and the backwards-clock step. No expectation changes. The existing values still have to hold: `delta_time` of 16666 and `current_time` of 2500 and 3500 here, and the 33333 wait and 23333 sleep in the pacing test.